Every Peng–Robinson phase evaluation recomputes each component's sqrt(a) and its temperature derivatives from scratch. The flash and stability loops, though, ask for many phases of one component list at one fixed temperature, so most of that work is repeated for nothing. Callers need a way to form those temperature-only terms once and reuse them across phase and stable-phase calls. The results must stay identical to the bit to what a fresh evaluation gives, including every derivative, for liquid, vapour and stable roots.

Right now phase_at takes T and, for every component, computes s_i = sqrt(ac)(1 + kappa(1 - sqrt(T/Tc))) and its first derivative into thread-local buffers. When derivatives are asked for, it also folds the second derivative into d2s_mix. It mixes them with x in that same loop. In converge_trial, Flasher::one_phase and split_eos, T never changes inside the iteration, yet pr_phase and pr_stable_phase redo this per-component work on every step.

I want a small struct that holds t and the per-component s, ds and d2s, filled once by one function. The phase functions get overloads that take it in place of t. The fresh path and the stored path must do the same floating-point operations, so I'll pull the arithmetic into one helper, sqrt_a. Both paths then accumulate x[i]*s[i] and friends in the same order, and phase_at takes an optional pointer to the stored terms. Bit equality then holds by construction instead of by luck. Making phase_at take the pointer also keeps a single body rather than two near-copies. The thread-local buffers stay only on the fresh path. The callers in the flash code keep a thread-local instance of the struct and fill it at the start of each loop.

The test should hold bit equality with EXPECT_EQ on z, dz_dt, h_dep, dh_dep_dt, lnphi, dlnphi_dt and liquid, for liquid, vapour and stable phases. It should also reuse one struct, filling it again at a second temperature for a shorter list of components. That catches stale or wrongly sized vectors.